Debris keeps its frame-sized render targets allocated even when no debris material is selected, so an effect that never shows debris still holds that GPU memory. Debris preparation should only keep those targets while debris is actually selected and prepared, and should give the memory back otherwise. Drawing debris should also be one step for the effect, not a prepare/restore/draw sequence that the effect has to run itself.

Today FXBase::PrepareDebris forwards straight to debris.Prepare with the render size, the viewport size and the current material's shape, whatever the Material control says. DebrisSelected exists but has no part in preparing, so the frame targets stay allocated even when nothing is selected. I plan to check DebrisSelected first and then call Prepare. If there is no selection, or if Prepare fails, I call ReleaseFrameTargets and return false. That frees the memory no matter which of the two made debris unusable. Prepare now also takes a timestamp, platform::MonotonicSeconds(), so I add the platform include. The tests pass 0.0 for it. I expect the debris system uses the time to decide when to keep or drop its targets, but I still need to check what it does with that value.

DrawDebris currently runs PrepareDraw, then passState.RestoreOutputState, then Draw. The new Draw takes the material, frameDt, the viewport and the ScopedPassState, so the debris system picks the moment to restore output state itself. The blit shortcut (BlitMatchesDraw) goes away with this. The GL tests call PrepareDraw and then Draw without a ScopedPassState. A test should confirm that deselecting debris frees the targets and that reselecting prepares them again.